The GEMM and attention appenders each work out where the fresh tensor IDs for their views begin, in different ad hoc ways with separate overflow checks. Both should follow one rule: views come straight after the plan's tensors, or after the caller's when the plan allocates none. A test should pin the GEMM numbering.

Both appenders first shift the plan's tensors to start at the caller's next ID. The GEMM path then starts its alias views at the plan's largest ID plus one, with its own checked_add overflow error. If the plan has no allocation it starts at parent.allocations.next_tensor_id(). The attention path takes the larger of the caller's and the plan's maximum IDs, rejects UINT64_MAX, and starts at that plus one, or zero if both are empty. Because the plan already follows the caller, the attention max is redundant. Two copies of the same arithmetic can drift apart.

I'll add one constructor, FreshTensorIds::after, which starts just past a schedule's allocations and reports overflow. Each site passes the plan's schedule, or the caller's when the plan's allocations are empty. The GEMM file then no longer needs checked_arithmetic. The test should check that the multiply's tensors start at 3, right after inputs 0 to 2, and that the four input views are last+1 through last+4.